The indexing tests for load and store errors each repeat the same block. It pushes the target and the first index. When there is a second index, it loads the first element and pushes the second. Then it expects a RunError, checks the last message, and drains the stack. Other operator and conversion tests repeat the same failure-check pattern. I want this duplication gone so every failure case is checked the same way and the tests stay short and consistent.

Right now LoadErrors and StoreErrors in the Indexing fixture each run the same sequence by hand. They push the target and the first index, and when `two` is set they call vm::index_load on sp and push the second index. Then they do EXPECT_THROW for vm::RunError, compare last_message() to the expected text, and release everything from sp down to stack. The only real difference between the two is that StoreErrors pushes `val` and calls index_store. The shared test base is gaining an expect_failure helper that takes the operation and the message, checks the throw and the message, and drains the stack the way the run boundary would. So I can replace the tail of both loops with one call to it. The setup part is specific to indexing, so I'll put it in a small push_indices member on this fixture rather than the shared base.

The draining has to stay a full `while (sp >= stack)` release. In the two-index cases the stack holds the loaded intermediate as well as the second index, and for stores it also holds the value. expect_failure does exactly that, so no stack state carries over between cases. The behaviour under test should stay the same: the same messages, and afterwards m's elements are still 0 through 5. Existing cases are enough coverage. I'll keep SCOPED_TRACE per case so failures still name the case.